In the recording platform test double, `setFocus` and `applyCaption` each have their whole body on the same line as the signature. The neighbouring methods use multi-line bodies. The two should match that layout so the file reads uniformly and later edits give clean, single-purpose changes.

`RecordingPlatform::setFocus` appends the control to `focusMoves`, and `applyCaption` appends the caption to `captions`. Both are written as one-liners with the braces on the signature line. The methods around them, such as `applyWindowSize` and `applyPicture`, put the body on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from the two being written by hand. I only want a layout change here: split each body onto its own line with the closing brace below. Each method still makes the same single `push_back` into the same vector.

I'll adjust these two methods by hand rather than reformatting the whole file. A full reformat would touch unrelated lines and bury the intent. If the project has a formatter config that allows short one-line functions, it probably needs a look, or it will collapse these again. No new test is needed because behaviour does not change. The existing tests that check `focusMoves` and `captions` should pass unchanged.